Show-control tools that speak OSC have no way to drive the program today. The command line should take an option, named `--osc [ADDR:]PORT`, that turns on an OSC listener over UDP. With no address given it should listen on this machine only, and a port of 0 should take any free port. Bad or missing values should be refused with the same messages as the other options, and the help text should document the option.

The command-line parser keeps two tables. `flag_options` holds the switches and `value_options` holds the options that take a value. `second_cmdline_pass` then turns values such as that of `--web` into fields of `launch_requests`. `--web` already accepts `[ADDR:]PORT` through `parse_web`, so the new option can use the same parser. Its syntax is identical, and reusing it keeps the error handling consistent: ":9000", a bare address without a port, and a missing value all fail the same way.

The difference is the default address. `--web` binds every IPv4 interface when no address is given. OSC should default to loopback. I will substitute `default_osc_address` when the parsed address is empty and build an `osc_request` from it. I am copying the parsed fields out rather than reusing `web_request` as is, so that a web default is not carried over by accident. The flag also has to go into `value_options`, or the first pass will not expect a value after it. The help text gets a line about it next to `--web`.

Tests should pin down these cases: a bare port gives 127.0.0.1; an explicit address and port 0 work and combine with `--no-window`; the empty-address, no-port and missing-value cases give their error strings. Wiring the request into `program` and the journal's origin tagging happens elsewhere.